The testing bindings for the splice DP kernels have two near-identical wrappers. One serves the ordinary splice kernels. The other serves the split shortcut, which can decline a call. Both repeat the same work: turning bytes into views, checking the junction array length, releasing the GIL and converting the result. Any later fix to argument handling or validation has to be made twice and can drift between the two. I want a single code path for marshalling splice calls. The Python-facing behaviour of every splice binding, including `extend_splice_split` returning None when it declines, must stay as it is.

Right now `call_splice<F>` takes a `SpliceFn`, builds a `DpResult` from `init`, and makes string views over query and target. If a junction array is given, it raises `ValueError` "junction array shorter than the target" when that array is shorter than the target. It then releases the GIL, calls the kernel, and returns `result_to(r)`. `call_splice_split` does exactly the same setup and the same check. The only differences are that it calls `tessiq::extend_splice_split` directly and keeps its bool return: on false it returns `std::nullopt`, which becomes None in Python. Everything except that final branch is duplicated.

The root of the duplication is the return type. The ordinary kernels return nothing and always answer, while the split entry point returns whether it answered. I can make the general wrapper the declining one, templated on a function pointer type `SpliceTry` that returns bool over `TESSIQ_SPLICE_ARGS`. `try_splice<F>` then holds the single copy of setup, validation, GIL release and conversion, and returns `std::optional<nb::dict>`. For the ordinary kernels, a small adapter `always<F>` calls the `SpliceFn` with the same arguments and returns true. `call_splice<F>` becomes a thin forwarder that dereferences the optional from `try_splice<always<F>>`. That dereference is sound because `always` never returns false.

I also considered the reverse: keep `call_splice` as the core and have it produce a "declined" signal somehow. That would force the common path to carry optional handling it never needs, or require a flag parameter. Wrapping the always-answering case as a trivially-succeeding try is simpler and keeps the types honest. The adapter depends on `TESSIQ_SPLICE_ARGS` naming its parameters `query, qlen, target, tlen, m, mat, mat_len, q, e, q2, noncan, zdrop, end_bonus, junc_bonus, junc_pen, flags, junc, junc_len, result`. I still need to check that macro's definition, and that `tessiq::extend_splice_split` matches the `SpliceTry` signature exactly, so it can be used directly as a template argument. `always<F>` has to be a plain function, not a lambda, so it converts to a non-type template pointer.

Ordering needs care. The ValueError for a short junction array must still be raised before the GIL is released, for both kinds of binding. The `std::move` of `mat`, `junc` and `init` into `try_splice` is harmless because `call_splice` does not touch them afterwards. Returning `std::optional<nb::dict>` from a binding registered with `m.def` relies on nanobind's optional caster, which the old split wrapper already used. So the header for that caster is presumably already included.

The registration for `extend_splice_split` changes to point at `try_splice<tessiq::extend_splice_split>`. The other splice registrations keep using `call_splice<...>` with `SPLICE_ARGS`, so their names and keyword arguments stay unchanged. No Python callers should need changes.

Tests should pin down several things. Each ordinary splice binding still returns a dict that matches its earlier output for the same inputs, including when `init` is supplied. A junction array shorter than the target raises ValueError for both an ordinary kernel and the split binding. The split binding returns None on inputs where the shortcut declines, and a dict equal to the kernel's answer where it accepts. Passing no junction array works for both.